The "press Enter" wait after a failed external playback is its own copy of the wait that follows a failed station playback. The two can drift apart. Both failures should get the same prompt and the same keys: Enter or ESC to go on, Ctrl+R to offer removing the station.

Right now playExternal reports the failure and then runs its own loop. It says "ODAPTENT" and reads keys. A zero byte means an extended key, so it reads and drops the next byte. Ctrl+R returns kResultRemove. Enter or ESC returns 0. playAddress runs an almost identical loop after reportPlayResult. I want one copy, so I am pulling playAddress's loop into askEnterAfterFailure(result). It returns the given result on Enter or ESC, and kResultRemove on Ctrl+R. playAddress calls it with its own result. playExternal calls it with 0, which keeps its old return of 0 on Enter or ESC.

I still need to check that the shared loop skips the code byte of an extended key the way this copy does. Otherwise an arrow key could be taken as an answer. Once this file stops testing for Enter, kEnter is unused here, so I drop it. kCtrlR and kEsc stay declared. A test should pin down, for both paths, that Enter and ESC return the expected value and that Ctrl+R returns kResultRemove. It should also check that an extended-key pair is ignored.